The firmware loader header does not match the formatting the rest of the project uses. Its class declarations open their brace on the same line, and the trailing comments on the report-size constants are padded differently. Running the project's formatter over it produces noise, and that clutters reviews of real changes. The header should match the house style without any change in behaviour.

Today both t_abstract_fw_loader and t_fw_loader put the opening brace on the class line. Elsewhere in the project, for example the namespace in the command-mask source and class EventLog, the brace sits on its own line. The trailing comments on ReportBytes, ReadBytes and MaxSegmentBytes are also padded with one more space than the alignment the formatter probably wants. None of this affects compiled code. The values stay as they are (64, 63, 471), and so do HeaderDataBytes, ContinuationDataBytes and the report IDs. The comments keep their wording.

I could tune the formatter configuration to accept this header as it is, but that would split the style. Rewriting the header to match keeps one rule for the whole tree. Other files are getting the same treatment, such as the joined chooseOpenFile call. I keep this edit purely cosmetic so it reads cleanly next to the functional changes. There is nothing new to test. The build and any existing fw_crc16 or loader tests should pass unchanged, and a formatter check over the file should report no differences.